The integrator source, along with its header, tests and the other numerics and reader sources around it, writes pointer and reference declarations in the right-binding style: `IntegrationRecord *r`, `double &v`. That clashes with the left-binding style the project wants, `IntegrationRecord* r`. The mix makes diffs noisy and keeps a formatter run from leaving these files untouched. I want these files brought to the left-binding style so a formatting check passes on them. Behaviour, signatures and the public interface must stay exactly as they are.

The integrator file holds a small set of routines inside the hrdys namespace. `rescale` brings running sums to the current exponent. `map` turns the trapezoid variable into an abscissa and weight. `point` evaluates one weighted integrand value. `add` sums a run of points, and `shaccum` does the first pass. Outside that namespace are the public entry points `zhrdys`, `zhrdysExponentForm` and `zhrdysExponentValue`. Every pointer and reference in their parameter lists and locals is written with the star or ampersand next to the name. Examples are `IntegrationRecord *r`, `double *result`, the range-for `double &v` over `ps->last`, and the local `IntegrationRecord *r = rec` in `zhrdys`.

Nothing here is wrong in behaviour. The need is purely stylistic: the project's formatting convention binds the star and ampersand to the type. These declarations fail that check, and so do the matching ones in the header, the tests and neighbouring sources. I could rearrange or re-wrap code while I'm in there, but that would mix real edits into what should be a no-op. So I'm limiting myself to moving the punctuation. The only other thing I touch is the include order where a formatter would also sort it, for example `zelementary.h` moving into alphabetical place among the numerics includes in the beta file.

Some spots need care. The two-line signature of `add` ends with `int32_t *taken` on the continuation line. Changing `*` to `* ` leaves the line lengths as they are, so I'll keep the existing break. The `IntegrandFn` alias in the header has pointer parameters inside a function-pointer type. The pointer-to-function `(*)` itself must stay as is, and only the `void *context` and `double *value` parameters shift. Casts like `static_cast<Counter *>` become `static_cast<Counter*>`, and `auto *r` becomes `auto* r`. Unnamed parameters such as `void *` in the test integrands become `void*`. None of this changes a token sequence the compiler sees.

Declarations and definitions have to move together. The header's prototypes for `zhrdys`, `zhrdysExponentForm` and `zhrdysExponentValue` get the same spacing as the definitions, so a reader can grep one form. The same pass should apply to other files that share the convention, namely the test file's integrands and `LogCtx`, the reader's `Pass` struct and `allocArray`, and the beta-family functions. I'll probably let the formatter do the bulk, then read the result by eye so no semantic edit slips in.

Any test here only confirms that nothing changed. The existing integrator tests should still pass unchanged. `expMinus` with its call counter, `square`, `gauss`, the `failing` integrand that must make `zhrdys` return 1, and the `tinyGauss` case in the exponent form with its scaled exponent are the ones to watch. The exponent-form case matters most, because it runs `rescale` and the `ps->last` loop. Beyond that, the useful check is a formatter dry run that reports no further edits in these files.

Because this is whitespace only, there is no ABI or numerical risk. The remaining point is consistency: any file in the project still written in the old style will keep failing the check. Those still need a look separately, rather than being assumed clean after this pass.